On Windows, when a client disconnects before the page server accepts its connection, the server can stop accepting connections for good. The page then goes unanswered for the rest of the run. The server should keep accepting after any accept failure, so a dropped client never blocks later ones.

Today `page_server::state::accept` posts `async_accept`. On success it calls `admit` with the socket and re-arms. On any error other than `operation_aborted` it waits 50 ms on `accept_pause` and then tries again. On `operation_aborted` it returns and never re-arms, on the assumption that this error only means the acceptor was closed. That assumption does not hold on Windows. A client that goes away before it is taken can surface as "aborted", and the server then never listens again.

I am dropping the early return, so every failure goes through the same paused retry. I am not trying to tell a real shutdown apart from a spurious abort by checking `acceptor.is_open()` or something similar. The only thing that closes the acceptor is the server's own end, and I expect no handler to run after that, though the shutdown path still needs a look to confirm it. The existing pause already covers the case where descriptors run out, so retrying aborted accepts will not spin. I will rewrite the comment to record why aborts are retried. A test should show that a client which connects and then drops right away does not stop a later client from getting the page.